Walking a large recordset is slower than it should be. Every record that is read converts each of its fields, even though a walk usually asks for only a few of them. Every stored date also goes through the general date parser, which costs a lot per value when almost every row carries one.

I want a forward read to be able to keep a row's texts as they come from SQLite and turn them into values only when a field is asked for. Dates in the layer's own stored form should convert quickly. The values a program sees must not change at all.

Today `readValue` handles a column in one pass while the statement is still open. It returns NULL and blobs first, then switches on the DAO type. For integer types stored as text it runs `numberFromText`. For dates stored as text it runs `dateFromText`, which trims the text and tries a list of formats through the general parser. Texts and memos come back through `columnText`, and the default case does the same for any storage that is not a float. So everything the conversion needs is tangled with the `sqlite3_stmt`. The recordset's read window cannot hold raw text and convert it later, because the only way to get a value is to go back to the statement.

The cost has two parts. Every field of every row is converted, including fields the walk never touches. And the layer writes dates as "yyyy-MM-dd HH:mm:ss", so nearly every date read pays for the general parser even though it always sees that exact shape.

I'll split the text path out of `readValue`. `textReadsAlone(type)` says whether a text-stored value depends on the text alone. It is false for Boolean, Single, Double and Currency, which go through SQLite's own number conversion and have to stay that way. `valueFromText` then does what `readValue` did for text, so `readValue` can call it. The window can call it later on a stored string and get the identical result.

I prefer this to having the window call `readValue` lazily, because the statement has been stepped or reset by then. I also prefer it to caching parsed dates, because a walk rarely sees the same timestamp twice. I need to check the cases in the switch that sit past dbMemo. With this change every type except those four, stored as text, goes through `valueFromText`, which returns the plain text for anything but integers and dates. That is only equivalent if those cases also returned the text for text storage.

For dates I'll add a hand parser that `dateFromText` tries first. It accepts exactly 19 characters with the separators in place and digits everywhere else. It builds a local `QDateTime` and declines, falling back to the general path, when the date or time is invalid (a 30th of February, hour 24). It also declines when the built value's date or time differs from what was read, which is what happens in a daylight-saving gap. It runs on the untrimmed text, so a value with surrounding spaces simply misses the quick path and the general parser still handles it.

The window will want to keep a row's texts as one UTF-8 buffer with offsets and decode them on demand. That only matches `columnText`, which reads UTF-16 from SQLite, when both decoders agree. So `plainUtf8` accepts only strictly valid UTF-8. It rejects a leading byte-order mark, NUL, stray continuation bytes, overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points past F4 8F, and truncated sequences. Anything it rejects should be read the old way. The header needs the three declarations, and the recordset window and the field-wanted tracking change alongside.

Tests should pin a few things. `readValue` must agree with `columnText` plus `valueFromText` for every type and storage. Stored-form dates must give the same `QDateTime` as the general parser, including a time inside a DST gap and invalid days. Text with spaces around it and other formats must still parse. `plainUtf8` must accept valid multi-byte text and reject each class of bad input listed above.